Saving the main window's placement writes the left, top, right, bottom and maximized values one key at a time. Each key is a separate read-modify-save of the settings file. If one of these writes fails, the file is left holding a mix of new and old coordinates. Several keys of one section should be stored together in a single save, so that either all of them land or none do.

Today ProfileFile::WriteString reads the whole file and applies SetProfileValue for the one key. It throws ProfileWriteError if that refuses, skips the save when the text is unchanged, and otherwise calls SaveWholeFile. WriteInteger and WriteBool just format their value and go through WriteString. TMainForm::SavePlacement calls WriteInteger four times and WriteBool once. That means up to five separate saves, and a throw partway through leaves the earlier keys already on disk. One option is to add rollback around the single-key calls, but rereading and restoring the file is clumsy. A cleaner way is one batch write: read the text once, apply every entry in turn to an in-memory copy, and only after all succeed compare the result with the original and save once. Any refusal throws before anything is written. The existing single-key writers then become one-entry batches, so all the logic lives in one place.

Each entry needs a key and a formatted value. I'll give the entry small helpers for integers and booleans so callers keep the current "1"/"0" and to_string formatting. SavePlacement switches to a single call. The test should check that a bad value in the middle of a batch (a line break) throws and leaves the hand-written file byte-identical, including the keys before it. It should also check that a repeated key in one batch ends with the last value, and that other sections survive.